Rich-text formatting (runs with bold, font, alignment and so on) is only reachable through RTF-specific types, so the viewer cannot ask any document codec for formatting. Every codec should be able to report its formatting, and plain formats should default to a single run.

Today the RTF group state header defines its own RtfAlignment enum (Left, Center, Right, Justify). The parser sets it from \ql-style words via the Align word kind, whose `ch` holds the enum value. The run collector copies it into RtfFormattedRun. DocumentCodec exposes editedText, which returns nothing by default and only in RichTextCodec returns the inserted text for an edit. None of this lets a generic viewer ask for formatting. I want a format-neutral FormattedRun with a TextAlignment in a document-level header. DocumentCodec gets a virtual formattedRuns(length) whose default is one run covering the whole length, and RichTextCodec overrides it to forward RtfDocument's runs.

In this header I include document/FormattedRun.h, drop RtfAlignment, and type RtfGroupState::alignment as TextAlignment, defaulting to Left. The parser's cast TextAlignment(info.ch) relies on the enumerators keeping the same order, so I need to check that FormattedRun.h declares them in the same order as the old enum. The collector, the parser, the word-info comment and the tests change with it. TextEdit now carries the inserted text, and inserted() becomes a call, which the replaceAll loop and the test helpers have to follow. Tests should still pin the centred heading in cyrillic.rtf and the edit widening counts.